A SFEN with more pieces of one kind than a single shogi set holds (ten kings, 36 pawns, three rooks) is not clearly reported. The reader should refuse it with a message that names the piece and its total, such as "玉10枚", and read no moves, rather than quietly accepting or trimming the position.

Today the USI reader finds the board, side and hands words after "sfen" and passes them to setSfen. On failure it reports "SFENが正しくありません：" followed by the board word. I still need to check how setSfen handles surplus pieces. Either way, nothing tells the user which piece is over the limit. I want a separate message, "SFENの駒が多すぎます：", followed by the kanji, the count and "枚". I'll do the count in its own pass over the board and hands strings before setSfen runs, rather than inside setSfen, so the failure cause doesn't get folded into its single bool result.

The count has to cover both sides together and give promoted pieces their base type. It must read multi-digit hand counts such as 18P, let a bare letter count as one, and treat "-" as empty hands. Types are checked from pawn to king, and only the first one over the limit is named. The check runs only when there are at least three words. Tests should pin down kings on the board, a huge pawn hand, rooks split between hands, and promoted pawns plus hand pawns (19), each with zero moves read.